On the short-wall shear page and the internal-stress page, the overlying-pressure sums P, P0 and Po are each printed as one line of "γ×h" terms. When a section has many blocks, that line runs past the page's 100 columns and the printout is unreadable. Each sum should wrap onto as many lines as its terms need, with every line inside the page width and continuation lines lined up under the first term. The rest of each page, including the short-wall sketch, should still print after the sums, and each load case should get its own output.

Today toe_part_weight, top_block_pressure and overlying_pressure_circle each build their sum as a single string. append_term glues "γ×h" pieces together with ＋, and pressure_sum_text then wraps the result in "Σγ・h ＝ … ＝ x kN/m²" or, when there are no terms, the bare value with a note in brackets. check_shear_wall puts these strings into text fields 30 and 31 of JJ_SEN13.PFM, and check_internal_stress puts the Po string into field 30 of JJ_ORK01.PFM. A text field is one line of fixed width. With up to twenty blocks per section, each term taking 15 columns, the sum cannot fit, and no template change will fix that while the sum stays a single string.

So the producers should stop formatting and hand back the raw terms. The pressure functions will fill a vector of "γ×h" strings, and ToeWeight will carry p_terms in place of p_text. One formatter, pressure_sum_lines, will then build the "    NAME ＝ Σγ・h ＝ " head, fold the terms through engine::folded_sum_lines and add the closing " ＝ sum kN/m²". Continuation lines start at 16 + name_columns blanks followed by "＋ ", which puts the term under the first one. The caller passes name_columns because a name like "P$S0$Z" holds subscript markup, so its byte length is not its printed width. With no terms, the formatter returns one line that keeps the value and the note. I could have kept pressure_sum_text and split its string afterwards, but splitting a finished CP932 string at term boundaries is fragile. Keeping the terms apart until formatting is simpler.

A variable number of lines cannot live in fixed fields, so each sum becomes a small text file generated beside the page. Short-wall pages get JJ_SEN0S.PFM or JJ_SEN1S.PFM, and internal-stress pages get JJ_ORK0S.PFM or JJ_ORK1S.PFM, one per load case. The page pulls the file in with block_record. It is written through open_report, write_text_template and close_report. Everything after the sums has to move to a continuation template: JJ_SEN14.PFM, which keeps the JJ_SEN13.PZK sketch, and JJ_ORK02.PFM. Those templates still need to be split from the current pages and checked. On the short-wall page, spread_fields must now run before the sums, because its fields belong to the JJ_SEN13 part. On the internal-stress page, x_line stays on the first part. q, p, p1d and p1 go on the second part, and I print q there in field 14.

When the internal-stress case is not computed, the notes report is already removed as stale. The new sum file needs the same removal, or an old file would hang around beside a not-computed page. I also need to check whether the short-wall path has a not-computed branch that should drop its sums file too.

The toe_part_weight and top_block_pressure callers, and the header comments, need to move to the vector form. The "no block" wording moves out of the producers and into the call sites, so each sum keeps its own note: せん断面で切られる上部工ブロックはない for P, 短壁下端より上に改良体はない for P0, and この鉛直線で切られる上部工ブロックはない for Po.

The test should pin the fold at its limit. It should use twenty terms of the widest form, "100.000×99.999", for the names P (1 column), P$S0$Z and P$So$Z (2 columns). The head takes 20 or 21 columns, so each line holds four terms and reaches 92 or 93 columns. That gives five lines of four terms each, with continuation indents of 17 or 18 blanks, and a sixth line that starts with "＝ 199998.000 kN/m$U2$Z" because the total no longer fits after the fifth.